Jet statements handed to the engine still treat INSERT ... VALUES values as raw expressions. They are not converted for the column they fill. Jet converts each inserted value as its target column needs it, for example turning a date literal into a date field, so the translated statement may store something different from what Jet would store. Values in an INSERT with an explicit column list should be converted per column, as Jet does. Callers outside the rewriter also need a way to ask how a range of a statement reads as expressions, without rewriting it.

Today the rewriter turns tokens into pieces and rewrites each level without knowing which column a value goes into. An INSERT INTO T (a, b) VALUES (x, y) is rewritten like any expression list, so no per-column conversion happens. The expression side already has the needed pieces. StatementColumns can give the type and table of a column, and there is a storedAs helper that converts a value for a column. That helper is also being used for UPDATE ... SET, where LevelReader now records the assignment's qualifier and column. So what is missing here is knowing, for an INSERT, which column each value lands in.

I'll read the INSERT target once, in the constructor, and keep it as a const member: the table, the listed columns, and the index of the "(" that opens VALUES. I could work this out lazily while reading levels, but the statement shape is fixed and simple. Reading it up front keeps pieces() cheap: when it meets that exact "(" and its closing lies within the range, it builds one group piece from the converted values. The parse has to give up cleanly, returning an empty target with values = -1, whenever the form deviates. That covers no column list, a non-name in the list, a dangling T. qualifier, a missing VALUES, or an unclosed list. A T.Column entry names its column only. Each value is split at top-level commas, and nested parentheses are skipped with closing(). A value is converted only when it is a single item, when a column exists at that position, and when it is not blank. The whitespace around it stays outside the conversion, so spacing is kept as written. Extra values beyond the column list are rewritten but not converted.

The header needs the JetSyntax include rather than a forward declaration, because takeTop and describeTies now name the nested type EngineSyntax::Top. QStringList is needed for the column list. I'm also exposing shape(begin, end) for callers that want the level shape without the text. Tests should check that inserted dates and text land correctly, including the existing dataset tests that insert #m/d/y# literals into date columns. They should also check that malformed or column-less INSERTs rewrite exactly as before.